Several test files each carry their own small copy of a helper that reads a whole file into bytes or text, under names like fileBytes, fileText or readBytes. The data test support also keeps its own writeBytes and a scratch-folder class. These copies have drifted: some check that the file opened and some don't. We want one shared way for all test suites to read and write test files and use scratch folders, so the copies go away and the tests behave alike. Nothing the tests assert should change.

The write test file defines fileBytes in an anonymous-namespace block. It opens the path with std::ifstream in binary mode and returns an istreambuf_iterator range as Bytes. It uses this to compare backup files against the old EDID or DisplayID blocks in the success, DisplayID, two-write and failure tests. WriteCommandTest has the same function as a member. The file-dialog tests each have a local fileText that returns a std::string. The data test support has a readBytes that adds an EXPECT_TRUE on open, plus writeBytes and a ScratchFolder class. The helpers all do the same job, and only some of them report a missing file.

I'm moving these into one shared support header, TestFiles, with readBytes, readText and writeBytes, and putting ScratchFolder in its own support header. In this file I delete the local fileBytes and call TestFiles::readBytes at each use. A using-declaration would also work, but the qualified name shows where the helper lives, and the other callers do the same. DataTestSupport is the exception: it re-exports the shared names through using-declarations so its many callers compile unchanged. At the same time the main-window helpers such as MainWindowTest, FileDialogScript and FakeFileDialog are reached through main_window/support/, and ImportHook through ui/support/. So the include here changes from support/MainWindowTest.h to main_window/support/MainWindowTest.h, and the include path setup probably needs a look so that these prefixes resolve.

One edge case is the missing-file check. If the shared readBytes keeps the EXPECT_TRUE from the data support version, then a test whose backup is missing fails with a clear message, not just a byte mismatch. That is stricter but fine, because every call site in this file reads a backup path that backups() has just listed. Another is the Bytes type. The shared helper must return std::vector<std::uint8_t>, or the EXPECT_EQ against oldEdid, and the sort in the two-write test, stop compiling. readText must keep binary mode, because the save tests count CR LF bytes exactly, for example 8 lines of 49 characters.

No new test is needed. The existing assertions pin the behaviour down: the backup content equals the old block, it equals the first bytes of the before image in the failure cases, and the saved text formats still match. If these all pass after switching to the shared helpers, the merge kept the meaning. Other callers, such as the I686 program test and the file command test, need the same replacement. With the member function gone from WriteCommandTest, its header declaration must go too.